When the texture catalogue or a pack file fails to load, the code decides whether the XML reader refused it (nested too deep) by opening and reading the file a second time. If the file changes between the two reads, the verdict describes different bytes from the ones that failed to parse. A pack can then be renamed to `.refused` when it should not be, or a refused one can be left in place. The decision to keep packs or set a pack aside should rest on exactly the bytes that were parsed. Absent, unreadable and blank-only files should still be left alone.

Today `createTextureXML` calls `loadFromFile` on the catalogue and on each pack. When that fails, it calls `refusedByReader`, which checks `symlink_status` for a regular file, reads the file again with `readWholeFile`, cuts it at the first NUL and asks whether anything other than blanks is left. That is two separate reads of a file that can change in between. The second read also has to guess at the first: the symlink check exists only so that something the guarded read turns away is not counted as refused by the reader. The catalogue "packs kept" message and the pack rename to `.refused` both depend on that guess.

I'd rather read once and classify that one read. A single helper reads the bytes with `readWholeFile`, cuts them at the NUL, and trims trailing blanks. It calls the result unread if the read failed or nothing is left. Otherwise it parses the bytes with `loadFromBuffer` into the caller's `XMLObject` and reports loaded or refused. A three-way result fits the callers. The catalogue path only cares about refused, and the pack path needs to tell loaded apart from the other two. I drop the separate `symlink_status` check, because a link or FIFO that the guarded read refuses now simply comes back as unread. The helper mirrors `loadFromFile` in that the document still ends up populated on success, though whether `loadFromFile` also stops at a NUL still needs a look.

One edge case is a blank-only file. There `find_last_not_of` returns npos, and npos plus one wraps to zero, so the buffer empties and the file counts as unread. A file with no NUL leaves `find` at npos, and `min` keeps the full size. I should also check whether the pack loop guards file type before it reaches this point. Tests should cover these cases:
- a deeply nested pack is renamed to `.refused` and a message is printed;
- blank-only and unreadable packs are left where they are;
- a pack with trailing whitespace still loads;
- a refused catalogue keeps the packs.